UTF-8 decoding currently sits in the ICU-backed Unicode property header, while the UTF-8 validation and display code keeps its own separate decoder of the same rules. Decoding should live with the other UTF-8 byte handling, with one decoder behind both, so ill-formed input is treated the same way everywhere.

Right now `unicode::next_code_point` wraps ICU's `U8_NEXT` over a window of at most four bytes and maps a negative result to `kInvalidCodePoint`. Separately, the UTF-8 module's `sequence_length` re-implements the same well-formedness rules: overlong forms via E0 and F0, surrogates via ED, the F4 upper bound, and a truncated tail. It returns 0 plus a `bad` length for `utf8_valid_prefix` and `display_text`. Keeping two decoders lets them drift. So I'll turn `sequence_length` into a `decode` that also builds the scalar value. It returns the maximal ill-formed subsequence length (at least 1) with `kInvalidCodePoint`. `next_code_point` and `kInvalidCodePoint` then move into `gyx` in util/utf8.h, and the ICU version goes away.

The Unicode header will include util/utf8.h. Callers that write `unicode::next_code_point` or `unicode::kInvalidCodePoint` still have to switch to the `gyx` names, because a qualified name is not looked up in the enclosing namespace. That covers the tokenizer's `scan_name`, `quote_text` and `toml_string`. `toml_string` only needs decoding, so it can drop the ICU header. It can also run `display_text` first, which leaves nothing invalid to handle in its loop. The old NextCodePoint cases should move to the UTF-8 tests: ASCII, two-, three- and four-byte sequences, a lone 0xFF, a truncated end, a truncation before ASCII that advances 2, an encoded surrogate, and an overlong form.